When the host calls PostQuitMessage while a dialog is showing, whether from a callback or in the meantime, the dialog tears itself down and then swallows the quit. The host's own message loop never sees that quit, so the host keeps running when it should exit. The quit should reach the host's loop, and the dialog should still close cleanly.

Today RunDialog throws away the return value of kit::NativeWindow::MessageLoop. After the loop ends, it checks whether FromHandle(hwnd) is still our window. If it is, something other than the window ended the loop. In that case it destroys the window and calls DropPendingQuit, so the next dialog can start without an old quit stopping its loop at once. That cleanup is correct, but it also throws away the host's request to quit. Modal loops in Windows normally handle a WM_QUIT by ending and then posting it again so the outer loop receives it. I want the same behaviour here.

So I will keep the exit code that MessageLoop returns. After DestroyWindow and DropPendingQuit, I will call PostQuitMessage with that code. The order matters. If I posted before DropPendingQuit, the drop would remove the new quit as well. RunDialog still returns exitCode, so the Show call still gives 0. A normal close still follows the existing path, where FromHandle no longer matches, and nothing is posted again. A test should pin down that a host quit during a dialog leaves WM_QUIT in the thread's queue with the host's code, and that the Show call returns 0.